After a league is opened, the main window's client area shows nothing useful, and there is no quick way to see which week is open or which of the week's steps are done. It should show the open week and its bowling date, plus the week's steps, each marked done or not, so users know what to do next. With no league open, it should show nothing.

The main-window tests already check the menu state after a league opens: separators, the arrange menu, and items that are hidden or enabled. They say nothing about the client area. The main window now builds a glance widget inside the MDI background's viewport. It stays hidden until a league is open, and its step buttons fire the matching menu action only when that action is enabled. I want the tests to pin both states. In the open-league test, the widget named "LeagueGlance" must exist and be visible. "GlanceWeek" must read "Week 1, bowled 09-05-2024". "GlanceStep_1" must carry the check mark before "Weekly Scores", and "GlanceStep_4" must read plain "Backup".

The backup step is the edge case. Its done state probably comes from a last-backup time kept in user settings, so a value left from an earlier run could mark it done. I still need to check how the test app isolates settings. In the cancel test, the widget is built whenever the main window is, so findChild should return it; it must simply not be visible. I look widgets up by object name so the tests don't depend on layout.